Several channel-balance sources and their tests are not laid out the way the project's formatter lays them out. Some expressions are wrapped early and some trailing comments are misaligned, so a formatting check flags these files and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots are wrapped in a way the formatter would not produce. In CountRatio, the prewarped ratio `w` is split across two lines at the division, though it fits on one line after the `=`. The phase check in the stored-curve test wraps the WrapAngle call and its tolerances differently from the formatter's output. The related balance code has the same problem. The ternary over AcceptBalance in ChannelBalanceSession::Accept, the `to_counts` initializer, and a call to AcceptBalance in another test are all wrapped earlier than the configured column limit requires. The trailing comments on BalanceResult's `saved` and `message` members have the wrong spacing before `//`. The early wrapping in these spots is narrower than the width the formatter now uses.

I will run the formatter over every affected file rather than touching up individual lines, so the output is exactly what the check expects. Hand-editing would risk another mismatch. Turning formatting off around these blocks would only hide the problem. The long EXPECT_NEAR with its streamed `<< f` is where the formatter's own breaking matters most, so I accept its layout there. Nothing semantic changes: the expressions, tolerances and messages stay the same. The existing tests need no new assertions. They should pass unchanged, and the formatting check should come back clean.